When line 2 of troops.txt or item_kinds1.txt disagrees with the number of records actually loaded, the warning box uses bare "\n\n" line breaks. Other module messages, including the backup notice after saving, should break lines the same way the rest of the editor's boxes do, with "\r\n". The troop and item warnings should also read alike and share a single wording, so the two cannot drift apart.

Right now LoadTextTroops and LoadTextItems each build their own count-mismatch MsgBox inline. Each one works out "said" either from CountValue or from the trimmed raw count line, then pastes in the file name, the kind and the found number. The two texts are nearly identical, but both use "\n\n". The backup notice in SaveModuleTextFile uses "\n\n" too, while other boxes split on "\r\n". The test fixture's errors() helper, for example, takes the first line of an error box by splitting on "\r\n". I'll move the mismatch message into one helper, ShowCountMismatch, in the shared text-files module. It takes the file name, the raw count line, the found count and the singular kind. It builds the plural by appending "s" and uses "\r\n\r\n". The callers pass TroopsFile or ItemsFile, so both must hold the plain file names. I should check that, because the old text hardcoded troops.txt and item_kinds1.txt.

The callers keep their own `!count || *count != found` test. The helper re-parses the count line only to format it, so a non-numeric line 2 still shows its trimmed text. The MessageBox include can come out of the troop and item files. Tests should pin the exact box text for both a numeric and a non-numeric line 2, and check that the backup-success text uses "\r\n\r\n".